Closing the Options dialog with OK currently switches hardware 3-D acceleration on every time, even though the dialog has no 3-D control and the player never asked for it. The mode switch on close is always made with 3-D set to true. Because of this, quitting the game then asks the player about Hardware Acceleration having been switched on, a switch they never made. Closing the dialog should leave the 3-D state exactly as it was, so the quit prompt appears only when acceleration was really switched on during the run.

In COptionsDialog::OnClosed the dialog calls mApp->ChangeScreenMode with the windowed flag taken from the fullscreen box, but it passes a hard-coded true as the 3-D argument. The dialog has no checkbox for 3-D, so that true does not reflect anything the player chose. It simply turns acceleration on whenever OK is pressed. The existing tests even record this: the mode history they expect has true in the middle slot.

The simplest fix is to pass mApp->IsHardware3D() as the second argument, so the screen-mode change keeps the 3-D state as it is. I could have added a 3-D checkbox to the dialog, or skipped the ChangeScreenMode call when the fullscreen box did not change. Neither fits. The dialog plainly has no 3-D control, and the mode switch is still needed to apply the windowed/fullscreen choice. Passing the current state keeps the call and its windowed handling as they are, and only stops the unwanted side effect. I'll put a comment there explaining why the value is read back from the app.

The two existing tests that check mModeAsked need their middle entry changed from true to run.app.IsHardware3D(). That covers both forced-fullscreen closing and a mode switched elsewhere. I also want a new test that closes the dialog with 3-D off, checks it stays off, and then calls AskAboutHardware3D with headless message boxes installed. That call should produce no box at all. After that the test calls SetHardware3D(true, true) and asks again. Now exactly one box should appear, and its text should begin with "Hardware Acceleration was switched on". This pins down that the quit prompt depends on a real switch, not on the dialog closing.

The test has to install the HeadlessMessageBoxes through platform::SetMessageBoxes and script a No answer, so that the second prompt does not block. It must reset the boxes to nullptr at the end so later tests are not affected. It also needs the MessageBoxes header included. The test starts by asserting that 3-D is off, so it depends on the fixture's app starting without acceleration. That is probably the default, but the assert will catch it if it is not.